The browser build can run velmora-curve but has no way to run velmora-fit. Someone who wants to fit a measured muon curve has to install and run the command-line tool. Instead they should be able to paste or load their CSV measurements into the page and get the same results. That means the same command-line checks, the same reading of the file with errors that name the line and field, the same fit, the same report and CSV output, and the same help text.

This file exposes velmora-curve to the page through EMSCRIPTEN_KEEPALIVE C functions. It keeps module-level state between calls, such as `words`, `csv`, `answer` and the run. The work is cut into small steps so the page can spread the Monte Carlo over several calls or workers and not block. `words` holds the command-line words that velmora_read takes, with the command name at index 0, which is "velmora-curve". Nothing here reaches the fit code in fit_run.h. So the page cannot fit measurements.

I mean to mirror the curve entry points and not invent a new protocol. velmora_fit_read reuses `words`. It swaps words[0] to "velmora-fit" and builds an argv of char pointers with a trailing null. It calls read_fit_command, then puts "velmora-curve" back so the curve path keeps working. The result follows the existing convention: an empty string when the line is usable, otherwise the option, a tab and the problem. velmora_fit_start wraps the CSV text in an istringstream, which means adding <sstream>. It resets `fitting` to a fresh fit_run and hands the source name to start_fit, so its messages can cite the name, line and field.

The modelling step is per setting. Then velmora_fit_settings reports how many settings there are, and velmora_fit_model(i) works out one model at a time. This matches how the curve side splits work, so the page can stay responsive. velmora_fit_fit returns 1 when the fit is done. It returns 0 when every model has to be worked out again because the Monte Carlo drew too far from the fitted N. The page has to loop in that case. That loop is a JS-side change I still need to write, along with the page UI for loading a file and showing the usage text.

Edge cases: velmora_fit_read assumes `words` already has its first slot. That is probably true after velmora_read, but I should check what it does on an empty list. Each returned string goes through the shared `answer`, so any pointer is only valid until the next call, as the file's header comment already says. A test should pin down a few things. A bad option comes back as "option\tproblem". A malformed CSV row names its line. Models run for every index, then the fit. The report and CSV should match the command-line tool on the same input. words[0] should be "velmora-curve" again afterwards.